Constituents that ride on fine sediment (adsorbed contaminants, for example) have no way to follow the fines through the channel step. The channel sediment code moves fines from cells into channel nodes and carries wash load through nodes and lakes, but it does not record where that material came from or what each node and lake held at the start of transport. The per-step movement record needs to be available, optionally and without per-step growth, along with a count of channel sediment steps and the length of the last one.

At present `channel_sediment` keeps only aggregate books for the last step. `cells_to_channel_nodes` walks each grid-stream entry, computes the share `p` of the cell's sediment going to flat node `f`, and moves suspended and loose volume per class, but it keeps no record of which cell fed which node. The wash step then overwrites `sed.wash`, so the starting load of each node and lake is lost. Any code that follows constituents on the fines would need both of these. My plan is to add a `chan_sed_moves` record to the header and keep it on `channel_sediment`, behind a `keep_moves` flag so normal runs pay nothing. The record holds a vector of takes (cell, flat node, share), suspended and loose volumes per take and fine position, and the start-of-transport wash load per flat node and per lake (vol plus lateral, lake_vol plus from_overland). I record only fine positions, through `c.order`, because constituents ride only on the fines.

The takes go in a vector that is reserved ahead, and the 2-D arrays are sized in `alloc`, so nothing grows during a step. A take is recorded only while the vector is below `take_susp.rows()`. `alloc` clamps entries, lakes and fine counts to at least 1. `route_channel_sediment` has to clear the takes each step, and also bump `steps_taken` and set `last_dt` after the books. A test should check that the susp and loose volumes of the recorded takes add up to what the step moved into the channels for each fine class, and that the start arrays match the wash state before `run`.